Dropping a file onto the form to transcode it between GBK and UTF-8 reads the whole file into memory, converts it in memory, and only then writes it out. The CLI transcode verb does the same. A large file therefore needs memory in proportion to its size. Conversion should work on files of any size with little memory. A file that cannot be converted should still be reported before the user is asked where to save it, and cancelling should still write nothing.

Today transcodeDroppedFiles calls readWholeFile to pull the file into a string and runs transcode on it. If the result is not ok it shows transcodeFailureMessage with the bad offset. Otherwise it opens saveFileDialog and hands the converted bytes to writeFileAtomically. Both the input and the output sit in memory at once, and that is the cost to remove. I'll switch to a file-to-file transcodeFile that converts in pieces through a StreamConverter and writes through a temporary file renamed over the target only when everything converted. I could keep the whole-file path and just stream the write, but then the input is still held whole. So reading has to be streamed too.

That creates an ordering problem. The current code checks convertibility before showing the dialog, and I want to keep that. So I'll add checkTranscodable, which runs the conversion without writing, and call it before the dialog. I'll call transcodeFile only after the user picks a target. This reads the file twice. That seems an acceptable trade, because it keeps users from choosing a place for a file that cannot be converted.

Errors come back in FileTranscodeResult. A bad offset gets the failure message and an I/O error gets its own text, and I'll use the same handling for both the check and the write. The wait cursor should cover both passes. The CLI verb moves to transcodeFile as well. Tests should pin down four things: the bad offset of an invalid sequence, especially one cut off at a piece boundary or at end of file; that a cancelled dialog leaves no file; that an existing target is untouched when conversion fails; and that the output is byte-identical to what the old in-memory path produced.